Every front end that builds the engine's views must supply a "Journal audit" view, even one that never opens that window. A headless run therefore carries a do-nothing audit view. Views for windows a front end lacks should be optional, so adding another such window does not touch every front end.

Today EngineViews holds a required AuditView reference. This headless view keeps a HeadlessAuditView member, audit_, only so it can fill that slot. Its overrides are empty, apart from ShowAuditMessage, which prints "vantrel: …" to stderr. The engine also includes the audit part's header just to name the type. I plan to replace the fixed field with a ViewSet of extra views: front ends that have the window add their AuditView, and the engine gets it from the set. AuditView's methods get empty default bodies, so a missing view costs nothing. I also plan to move the audit's tick onto a core tick subscription so the part follows the schedule by itself.

Here I drop the headless class, its member and the .audit initializer. One edge case: the stderr echo of audit messages goes away. That is probably fine, since a run without a window never opens the audit. I still need to check that ViewSet::Get<AuditView> returns a usable fallback when nothing was added, and a test should construct the engine from headless views and run the audit without a crash.